The stop and abort flags are loose globals that every reader, generator and test touches directly. Cancellation state should instead live behind one shared, named owner, so that stopping a pass is coordinated from a single place. The image file reader must keep stopping promptly when the user asks.

Right now ReadFileBytes reads the file in blocks of 4 MiB. Before each block it checks the global StopRequested with a relaxed load and throws an ImageError ("Image reading stopped" plus the file name) if it is set. The material reader, the main pass loop, LoadModel, the grass generator, the load test and the fuzzers all read or write the same StopRequested and AbortRequested globals. The cancellation state is being moved behind a ProgramControl() accessor that returns a TPassControl holding both atomics, declared in scene/PassControl.h.

This file only needs the include and the new accessor at that one check. The relaxed load, the point where the check happens and the thrown message stay as they are. RunState.h probably still supplies other things here, so I keep that include. A test should confirm that setting ProgramControl().StopRequested before a read makes ReadFileBytes throw the stop error, and that a read with the flag clear returns the whole file.